The 32-byte preset-name width is written out as a bare literal in the name encoder and in several other places across the link code. Every place should instead use one shared protocol definition, so the width can never drift between encoder, decoder, model and preset storage.

Today encodeNameField fills its output buffer with 32 spaces. It then copies the right-trimmed name one character at a time, masked to 7 bits, and stops at 32 characters. The same 32 appears elsewhere too: in the SysEx name decoder loop, in the model's currentPresetName buffer, and in VirtualPreset's name array and word loops. If any one copy changed, encoded names would silently stop matching decoded ones. So I am bringing in the protocol tables header and using nameFieldBytes for both the fill length and the loop bound.

Behaviour must stay identical. The function still returns false on a null pointer, still pads with blanks, and still caps the copy at the field width. The sibling changes in the SysEx frame, the model and the virtual preset go to the same constant, so they all agree. A test should pin a 32-character name round-tripping whole and a longer one being cut at the field width.